On Windows, the end-to-end tests that run the program through the real command interpreter are skipped, so names cmd.exe would read as syntax go untested there. Enable these tests on Windows as well. They should verify that the editor opens exactly the listing the user named, that nothing else runs, and that no stray file appears.

The support library has whole-file helpers such as ler_arquivo. It has nothing that turns the raw bytes the program uses as a file name into an fs::path for the test process. On POSIX the two are the same, since fs::path(bytes) names the same file. On Windows the program passes narrow bytes to the system, and the system reads them in the ANSI code page. Building an fs::path from a std::string there would go through whatever conversion the library picks, which may not be that code page. Non-ASCII names would then point at the wrong file, and the directory listing compared against the expected set would not match.

So I am adding caminho_de_bytes. On _WIN32 it converts with MultiByteToWideChar using CP_ACP: one call to size the buffer, a second to fill the wstring. Elsewhere it simply wraps the string. I declare it in the support header next to the file helpers. The cmd.exe tests use it to check that exactly entradas_geral.ent, the listing, and the two .txt files exist, and that the listing matches the golden output. An empty name gives an empty path, which is fine.